The library screens need tests for three things users depend on. Opening a game's folder, from the game page's gear menu ("Browse local files") or from the location tab of the properties window, should go through the same spawn every program of ours uses, and a folder that no longer exists should open nothing. The launcher keeps libdbus from starting a session bus when none is named, but the folder opener must still see the user's bus address as it was, whether unset or empty. Finally, when an install asks for a desktop shortcut and the user has no desktop folder, the install should still complete. The game's page should say the shortcut could not be made until the user closes that notice.

The properties test already reaches the options tab in an awkward way. Tabs carry no label, so it finds the "Close##close_button" item and collects every item after it whose top edge sits on the same row. That logic lives inline in PropertiesSaveTheSettingsAndFollowTheirGame. I now need the location tab as well, so I'll lift it into a fixture helper, PropertiesTabs, that returns the tabs from the last frame. The inline version asserted that something follows the close button. The helper can't assert, so it returns an empty vector when the close button is missing or is the last item. The callers' `ASSERT_EQ(tabs.size(), 3u)` still catches that case.

For the local-files test I install a game and create its folder under the library's common directory. I click the gear and then "Browse local files##local_files" and expect exactly one recorded start: the program's filename is xdg-open and the only argument is the folder. Then I open the properties window, move to the second tab and click "Browse local files##browse". I expect a second start with the same program and the same argument. Comparing the program to the first start, rather than to a literal again, pins down that both buttons take the same route. Last, I remove the folder and call OpenFolder directly. It should return false, and the start count should stay at two.

The bus guard needs a different approach. KeepSessionBusFromAutolaunching changes the process environment for good, setting DBUS_SESSION_BUS_ADDRESS to "disabled:", so it must run in a child via EXPECT_EXIT. In the child I point XDG_RUNTIME_DIR at an empty directory so no bus socket is found, and I set the address to empty or unset it. The guard must report success and leave "disabled:" behind. Then I put a fake xdg-open first on PATH. It writes the address it sees (or "unset") and its first argument to a part file, then renames it, so the waiting loop never reads half a record. OpenFolder goes through DefaultHandOverActions, and the child waits up to a deadline for the record. The distinct exit codes (2 for the guard, 3 for the open, 4 for the record) tell me where a failure came from. The parent loops over the unset and the empty case, each with its own temp dir. This test needs the session_bus header and `<optional>`.

The shortcut notice is the third piece. The game page gains a notice under the installed details with a close button, "dismiss_shortcut_notice". It is drawn only when the download manager reports that the shortcut failed for that appid. The manager has to keep that fact after Update forgets the finished task, because that is exactly when the page is looked at.

For this test I serve a small zip and manifest from the fake backend and give the DownloadManager a user environment whose home has no Desktop. I select the row, add the task with the shortcut asked for, and pump frames until the state is final. The install must complete. I then call Update to drop the task and rescan the games. The page should show Play, and the localized "desktop_shortcut_failed" text should appear in the frame.

After clicking the close button, the failure flag should be cleared and the text gone. I also shut the downloads down and clear app.downloads, so the fixture doesn't hold a pointer to a dead manager.